When extracting or testing with several threads, the decoding workers sit idle at the end of every read-ahead window. The extractor hands out one window of block records, waits until all of them are decoded and taken, and only then reads and posts the next. The threads therefore stall once per window, and larger windows only make the stalls rarer. I want the workers kept busy across window boundaries and started sooner at the beginning of a run. The events, errors and extracted files must stay exactly the same as with one thread, including around damaged records, refused entries and skipped entries.

Today ReadAhead keeps one window. The bytes sit in FAhead, the records found in them in FAheadRecords, and the worker tasks in FAheadTasks. The inflated output goes into workers.Scratch(0). Each record knows its payload by an offset At into FAhead, and AdoptAhead finds a record's header in the stream through FAheadBase. Before a new window is read, WaitAhead waits for every task and clears the records. That is the stall: the workers finish the window, the caller writes out the last blocks, and only then does anything new reach the queue. The current comment even accepts it ("a larger window makes that rarer").

The fix is double buffering. I'll keep two windows. The front one's records are being taken. The back one is read and posted to the workers as soon as the front is under way. Each window has to own its own bytes, records, tasks, output room, and the stream, segment and key it was read with. That means one shared FAhead and one Scratch(0) can't serve both. I'll move Data and Output into each window and drop Scratch and FScratch from TBlockWorkers, along with FAhead's free in TArchiverRoot::FreeBuffers. The extractor's own FreeBuffers then frees the window buffers after WaitAhead. Records will carry an absolute Head position and a Payload pointer instead of At. AdoptAhead then doesn't need a base, and the task lambdas can capture the records array instead of `this`. Because the tasks hold raw pointers into a window's records and output, dropping a window must first wait for its tasks and only then clear it.

The next window has to know where to begin. I'll give each window a resume point with three possible states. It can be inside a part, with Left bytes of that part's records still to come. It can be at an entry record (Left 0). Or it can be nowhere (At below 0) when the window stopped at something unusual. Resuming is only right when the records stopped because the window was full or its bytes ran out mid-record. A damaged length or a folder must still end reading ahead, so the one-by-one path meets the problem in its turn. That check goes in GoesOn. PeekAhead sets the resume point when the window is full or an entry record is cut. When the next window is needed, ReadAhead promotes the back window and tries AdoptAhead on it. If that works, it reads the following window.

The first window of a run should be smaller, about 1 MiB, but never under four records and capped at the usual 4 MiB. That way the workers get something at once instead of waiting for a full read. Without workers, behaviour should stay as it is: one window, at most `bytes`, summed side by side unless enciphered.

There are several edge cases. Reading the next window is speculative, so ReadNextWindow must catch a read failure and just leave that window empty. It must always seek back to where the caller was, since FillWindow moves the stream. MoveToSegment has to invalidate both windows, not one. A window read before the key was known must not be adopted, which the per-window Key comparison covers. An enciphered entry without a key still goes one by one on the caller's thread. I'll only read a next window if the front one came from the current stream and segment.

The existing test ReadAheadAcrossEntriesAsWithOneThread already checks this kind of behaviour. It flips a byte in one entry, skips one file that already exists and refuses another, and compares the logs and files from one thread and several. I'll lift its body into a helper that takes the kept, refused and damaged names and a list of thread counts. The helper returns the blocks decoded on workers, so a test can also assert that the workers did run. The damaged entry's error must appear exactly once, in both extract and test. A case with an archive spanning more than one window would probably pin down resuming inside a part.